When saving or loading a file fails because the file cannot be opened, the Python exception has the right subclass and message, but errno, strerror and filename are unset. Code that inspects e.errno or e.filename, as it would after the interpreter's own open() fails, gets nothing. The exception should look exactly like the one open() raises, with all three attributes filled in.

Today ErrorToException<FileError>::type switches on the FileOpenError's code. ENOENT maps to FileNotFoundError, EACCES and EPERM to PermissionError, EISDIR and ENOTDIR to their own subclasses, and anything else to OSError. raise_error then throws a PyError built from that type and e.message(). Only the message comes through, so the exception's errno, strerror and filename attributes stay empty. I could extend the switch with more codes, but the attributes would still be missing. The interpreter already does the whole job: it picks the subclass from errno and fills all three attributes. So I add a set() hook that decodes the path, sets errno from the stored code and calls PyErr_SetFromErrnoWithFilenameObject. That also makes the hand-kept switch unnecessary, so type() shrinks to ValueError for a DecodeError and OSError otherwise.

I decode the path with surrogateescape so a path that is not valid UTF-8 still round-trips the way Python's own filenames do. If that decode fails, check() should probably throw, and that needs a look. Read and write failures keep their plain OSError messages, so set() returns false for them. The frame needs a way to call set() when it exists: a concept plus set_own_exception, an AnyError forwarder, and raise_error throwing ErrorAlreadySet when the error was set in place. A test should load a missing path and check FileNotFoundError with errno ENOENT and the exact filename. It should also check a non-UTF-8 path, a directory, and that a corrupt file still raises ValueError.